The canvas tests check the same line-drawing rule several times over. Explicit pixel-row and pixel-column checks, a loop over eight directions that compares forward and reversed lines, and a closed XOR outline all assert that a line keeps its start pixel and drops its end pixel. One regression in line drawing therefore fails many assertions at once, and the tests are harder to read and maintain. I want each behaviour asserted in one place, with test names that say what they pin down. This fits the wider tidy-up of overlapping tests across the suite.

Today LinesLeaveOutTheirLastPixel draws a horizontal line from (2,1) to (8,1) and checks the row text. It then draws an upward vertical line at x=20 and checks the column text. It also checks the pen position, a zero-length line and a few more cases. EveryDirectionKeepsItsStartAndDropsItsEnd loops over eight end points on fresh 30×30 bitmaps. For each one it compares a forward line with the reversed line after patching the two end pixels. It also draws a closed XOR frame through (2,2), (10,2), (10,8), (2,8) and back, and checks that each corner appears once and no pixel is drawn twice.

That XOR frame already pins down the rule. If a segment drew its last pixel, the next segment would draw that corner again and XOR would clear it. If a segment dropped its first pixel, a corner would be missing. The row and column checks therefore repeat what the outline proves for rightward, downward, leftward and upward runs. I will drop them and keep the pen-position and zero-length checks in the first test. I will reduce the second test to the outline alone and rename it AClosedXorOutlineHasEveryCornerOnce, so the name says what it asserts.

The cost is real. The outline covers only the four axis directions, so diagonal and shallow-slope lines and the rule that a reversed line covers the same pixels lose direct coverage here. Before I accept that, I need to check whether another test still draws non-axis lines. If none does, I should keep one diagonal case instead of losing it without noticing. The same consolidation is going on in the other test files, where overlapping tests are merged or cut back to what the component owns, so this file follows that pattern.